After a batch generation run finishes, the record list in the main window simply reloads and stays wherever it was. A run that goes through the whole list should leave its last record current, and the grid should show that row. A cancelled run, or a workspace with no records, should leave the list alone.

Right now the window connects GenerationFlow::ended straight to RecordGrid::refresh. Once the run ends, the grid redraws, but nothing moves the current record to match where the run stopped. I want to handle ended in a lambda that takes the RunOutcome. If outcome.run.cancelled is set, or workspace_.records() is null, or the set is empty, it returns and does nothing. Otherwise it sets the RecordSet's current row to size() - 1 and asks the grid to follow that current row. I drop the plain refresh from this connection. Whether the grid still gets refreshed some other way after a run needs checking.

Setting the row on the RecordSet, not on the view, keeps the model as the source of truth, and followCurrentRow then syncs the view to it. The window test of both generate areas should check two things after a two-record run: the workspace's currentRow() is 1, and recordGrid().currentIndex().row() is 1. GenerationController::wait() goes away along with this; any remaining callers still need a look.